The compensation dialog ("Компенсация по соглашению") and the fair-bids dialog ("Раздел по ценам сторон") give no way to reach the help book. A user stuck in either dialog has to leave it to find the relevant topic. Both dialogs should offer help on their own subject.

Today TFormCompensation and TFormFairBids each take their collaborators in the constructor and call a parameterless buildWindow(), which lays out the radio group, the fields and a row of buttons. Neither has a help button, and neither receives anything that knows about the help book. I'll pass a HelpBook into both constructors, by value like a small handle, and hand it on to buildWindow. There it goes to the shared addHelpButton helper with topic 260, and the resulting button ends each button row. Taking it as a parameter keeps the dialogs testable and avoids a global lookup. Whoever constructs these dialogs has to be updated to supply the HelpBook, and that still needs a look. A test should check that each dialog has a help button and that it opens topic 260.

In the fair-bids dialog the extra button widens the button row. So I'll raise the default width from 760 to 820, and set fixed widths of 160 on the two price columns next to the existing 220 on the name column. That sizing is deliberate, because measuring the contents would walk every row of a large case, so fixed widths avoid that cost.